The data-command tests that import a text table each carry their own near-identical copy of the dialog answer. In each copy, the test picks a role per column, sometimes switches the coordinate columns to degrees, selects the row below the header and presses import. Three tests repeat this block. The only differences are the role list and whether degrees apply. That makes new import tests tedious to write and lets the copies drift apart. I want one shared way to answer the import dialog as a user would. The existing tests should keep checking exactly what they check now.

Right now three tests in DataCommandsTest set `answer` to a lambda that casts the dialog to Texpdfrm. Each lambda walks a local `const char*` array of roles, calling AdvStringGrid1ComboChange(c, 0, role) for columns 1 onward. It then sets the current cell to (3, 1) and calls SpeedButton2Click. The buried-block sample test uses six roles. The two tests that write a temporary table use five roles. The zone 33 test also sets row 1 of columns 2 and 3 to "degree". The metres test does not. Apart from those two differences the blocks match, including the hard-coded loop bounds of 6 and 5.

The need is plain duplication. Every new import scenario would copy the block again. The loop bound also has to be kept in step with the array length by hand, which is easy to get wrong. I want a free function that takes the roles and a degrees flag and returns the dialog answerer. I'll call it ImportWithRoles, returning std::function<bool(QDialog&)>. Each test then collapses to a single line saying which columns mean what, which is the part that actually matters to the reader.

I considered a fixture method that sets `answer` directly. A function returning the callable fits better, because `answer` is already a member the tests assign. Tests that need something different can still write their own lambda. I also considered passing the degree columns as a list. Every current caller that uses degrees means the X/Longitude and Y/Latitude columns at 2 and 3, so a bool defaulting to false keeps the calls short. If a test ever puts coordinates elsewhere, that parameter can widen then.

Details to get right follow. The lambda must own its roles, so I capture the vector by move; the returned callable outlives the call. The loop should run to roles.size() instead of a literal, cast to int to match the column indices. Strings go through QString::fromStdString, because the vector holds std::string while the old code passed C strings. In the zone test the degree units are set after all the roles, and the helper keeps that order. The header-row choice stays at (3, 1) for every caller. That matches all three existing copies, so none of them changes behaviour, and the comment on the helper documents it once instead of only in the first test.

Nothing outside this file has to change for this. The nearby chart tests are getting a similar treatment, with their image-tool setup pulled into a shared builder, but that is independent.

The tests themselves are the check. After the refactor the sample-table test should still expect no messages and the title "Pelvanor - [Imported data]". The zone 33 import should still show zone 33 to the mesh window. The metres import should still report no zone even though UtmZone was 30 before. If any of those shift, the helper differs from the inline code it replaced, most likely in role order or in when the degree units are applied.